The runner can bake only one item and target per run, so baking several distances means reloading the scene and module each time. Users want to name several pairs in one run, including pairs measured to the first camera, with each envelope written to a chosen directory. Option combinations that make no sense with several pairs, such as one plot or one output file, should be refused up front with a clear message.

Today checkContradictions only compares the single-bake options with the scene and the chosen item. Once pairs exist (the run bakes pairs when --pair or --pair-camera is given), the single-bake options --item, --target, --camera, --output and --plot have no meaning: each pair names its own item and its own envelope, and one plot can show only one envelope. I want a separate checkPairOptions that needs no scene, so it can run before anything is loaded. It also refuses --output-dir when no pair is given, and a --reduce tolerance that is negative, NaN or infinite. For that I use std::isfinite together with a check for 0 or more. Zero stays allowed.

When several single-bake options are given at once, the message names only the last one the function checks. That seems fine, because the user fixes one thing and runs again. The function assumes error starts out empty, since it returns error->empty(). Tests should cover each single-bake option combined with --pair, a --pair-camera-only run, --output-dir without pairs, a NaN and a negative tolerance, and a valid pair run that passes.